The window-mode tests are flaky on a loaded machine. They start the program, wait for its main window, send a keystroke such as alt+x or alt+F4 to end it, and then expect it to exit with code 0. When the machine is busy, the keystroke can arrive before the window has the keyboard focus. The key is then lost, the program keeps running until the time limit, and the test fails even though nothing is wrong with the program. These tests should pass reliably however slowly the window comes up.

Today the fixture's `startAndEnd`, `ASecondInstanceEndsAtOnce` and the alt+F4 branch of `UninstallWindowOpensThePageOnlyWhenTicked` all work the same way. They call `press` once through xdotool with `--clearmodifiers` and then `waitForExit(pid, kWait)`. `waitForWindow` only waits until the window is visible, not until it has the focus, so a press sent early is dropped. `waitForExit` then hits its limit, kills the child and returns -1. Asserting that `press` succeeded does not help, because xdotool exits 0 even when the key went nowhere.

My plan is to press again until the program ends. That needs a wait that can give up without killing the child. I'll add a `killAtLimit` parameter to `waitForExit`, defaulting to true so existing callers behave as before. When it is false and the limit passes, it returns `kStillRunning`, set to -2 so it cannot be confused with the -1 for a signal or a kill. The new helper `pressUntilExit` presses, waits 2000 ms without killing, and repeats up to 10 times. After that it falls back to a normal `waitForExit(pid, kWait)`, which kills the child and reports -1 if it is truly stuck. I prefer this to adding a focus check or a fixed sleep before pressing: a sleep only moves the race, and checking focus adds another tool call that can race the same way. Pressing again after a missed press is harmless, because a second alt+x or alt+F4 to a window that is already closing probably does nothing.

The branch that clicks Next is not a keystroke, so it keeps the plain wait. In the same area, `startTovrel` opens stderr.txt after closing stdout in `StdoutMode::Closed`, so the open could take descriptor 1. I'll open it first and add O_CLOEXEC. The tests themselves already pin down the behaviour: each must still see exit code 0 and the expected config, window list or opened addresses.